In the sanitizer build, the edit-heavy, query-heavy and queue-switching differential runs are cut to a tenth of a tenth of their normal share. That is too small for the route search's copy of the network to reach its rebuilds and queue kinds. Those runs should be sized so these paths get exercised under the sanitizers.

Under TAVRIK_ROBUSTNESS_SANITIZED, totalBudget is a tenth of the normal floor, and added() then scales each added run's share by a further 0.1. The added runs together get another third of the total in a normal build, so in the sanitizer build they end up at about a hundredth of their normal size. That is probably too few operations for the network copy to go through a rebuild or switch queue kinds, which are the paths those runs exist to cover. Only the added runs need to grow. The main run stays at a tenth because the instrumented library and the literal seat and route checks are slow.

I set the factor to 1.25. Against the already reduced budget, that puts each added run at an eighth of its normal-build size, as the header comment will say. I won't scale the whole budget back up, because the normal build carries the operation count. A check worth adding is that the printed rebuild and queue-kind summary shows nonzero activity in the sanitizer build.